Pictures can be saved as PNG, BMP, GIF, JPEG, TIFF, WebP, SVG, PDF or a scene file, but not as EPS. Print and layout workflows often want Encapsulated PostScript. Saving to a ".eps" name (in any case) should write an EPS vector file that carries the scene, as SVG and PDF already do.

The kFormats table is the single list of formats. Each row gives the format's name, its extensions, raster or vector kind, where the scene is stored, a size limit, a dialog label and an encoder. SVG and PDF are Vector rows with a zero size limit and a null raster encoder, so their writing is probably routed through the vector writers. EPS fits the same shape, so I add an Eps row between PDF and Scene. Its scene goes in a "DSC comment" and its label is "EPS". The Eps enumerator, the vector writer and the DSC scene encoding still need checking or adding in their own files.

Putting the row before Scene moves the scene file to tenth place in the dialog's type list. The dialog tests have to change to match that order. Tests should also pin down that "a.EPS" maps to Eps, that the dialog notes EPS as the same at every size, that Ghostscript renders the bounding box at the page size, and that the carried scene reader finds the header comment or reports a missing %%EOF as damage.